The relay temperature settings dialog is hard-fixed at 407×184. With a larger system font, or when the captions need more room, its labels and buttons get clipped. It also opens wherever the window manager puts it rather than over the window that raised it. It should keep the intended size when that is enough, grow when the text needs it, and appear on its owner.

TConfigSettingForm calls setFixedSize(407, 184) right after setObjectName, before the layout is built. That pins the size no matter what the captions, temperature edits, slider and OK/close buttons actually need at the current font, so large fonts clip them. My fix is to set the fixed size only after the layout is built, using QSize(407, 184).expandedTo(minimumSizeHint()). The spec size stays the floor, and the dialog widens or heightens only when the contents require it. I prefer this to dropping the fixed size, because the dialog should still not be user-resizable. TAboutBox gets the same treatment.

For placement, showEvent already runs FormShow and sync before QDialog::showEvent. After that I call PlaceOnOwner(this, parentWidget()) so the dialog centres on its owner once its size is final. That helper comes from the shared WindowPlacement header, which TSelReportDaysFrm uses the same way. If there is no parent, the helper presumably has to cope. A test should check that at the default font the size is still 407×184, that at a large font the size is at least minimumSizeHint, and that the shown dialog lies over its parent.